Today every dial goes through the in-process loopback simulator unless code installs another backend. Users can believe a VPN connected when no packets left the machine. The real L2TP/IPsec backend should be the default. The simulator should run only when chosen explicitly, with VT_TUNNEL_BACKEND=simulator or setTunnelBackend(), and the dial's log line should name which backend dialled.

At present the loopback tunnel's source file holds the process-wide backend selection. It keeps `g_installed`, and `tunnelBackend()` falls back to `loopbackTunnel()`, so the simulator is the default by construction. The header comments say the same: this is "the default backend until a real L2TP/IPsec one exists." Once a real backend exists, that fallback is wrong, because a simulated success looks like a real connection. The choice should therefore move out of the simulator into common code. That code prefers an installed backend, then the simulator when `VT_TUNNEL_BACKEND` is "simulator", and otherwise the real backend. Because the dial log needs to say which backend dialled, `TunnelBackend` gains a pure `name()`. Here it returns `kTunnelBackendSimulator`. The INI section reader also needs to become shared, probably through `readPhoneBookSection`, so the real backend can read entries the same way.

The header comments must stop calling the simulator the default. A test should pin down three things. First, with the variable set, the log names the simulator. Second, once it is unset and no helper socket is present, the dial fails with 711 and explanatory text. Third, a simulator connection left dialled contributes no interface row and no counters once the simulator is no longer the backend.